The floor-plan screenshot tool only shows the sample wedding seated by party. It takes pictures of the plan as it opens, of the proposed and applied plan, of the table editor, and it writes the printed page and escort cards as PDFs. None of these pictures shows individual people. Parties now carry their own members, plus-ones among them, and tables show named seats. The tool should also fill each party with members, then capture the whole plan, one table close enough to read its seat names, and the printed page again. That way reviewers can see how named seating looks on screen and on paper.

Right now the tool opens the sample wedding and saves the opening view, the "Seat Everyone" proposal, the applied plan and the table editor. It then writes floorplan-printed.pdf and escort-cards.pdf, prints their paths, and closes the default workspace. The sample data has parties in Guests but apparently no rows in GuestsMembers, so no named seats ever appear in the output. I want to add a second stage after the escort cards, before the workspace closes.

To get members I use one SQL insert with a recursive counter from 1 to 4. It joins each Guests row to as many members as min(4, max(1, coalesce(Invited, 1))). So every party gets at least one member and at most four. A null Invited counts as one. First names come from a fixed-width list using substr at offset 1 + 7 * ((rowid*3 + k) % 10) with length 6, so names vary from party to party. The trailing padding is removed with a separate trim update. The last name is the party's LastName. For the second member of every party whose rowid is divisible by 3, both names are left NULL. That unnamed member is a plus-one. A follow-up update sets PlusOneOf to MemberId - 1 for it, which probably points at the member inserted just before it. I should confirm that members get sequential MemberIds within a single insert before relying on it.

Doing this in SQL keeps the tool short and avoids going through whatever member-editing API exists. I'd rather not depend on dialogs in a headless run. After the inserts I call plan.reload() so the scene picks up the members, then fitAll and shoot "floorplan-members". For the close-up I take the first seat in the scene's FloorState, look up its table item with tableItem, and fit the view to its bounding rect widened by 110 horizontally and 40 vertically. The extra width leaves room for the name labels beside the seats. Then I shoot "floorplan-named-seats". If there are no seats at all I skip the close-up instead of dereferencing nothing. Whether tableItem can return null for a valid seat's table still needs a look.

This needs the FloorPlanScene header for tableItem and the state type. I'll also put the QDir and QFile includes into alphabetical order. The header comment should describe the new pictures and the extra PDF, floorplan-members-printed.pdf, whose path gets printed like the others.

When I check the output, the members shot should show names on the seats. The close-up should be readable. A plus-one should appear as a guest of its host, not as a blank seat. The printed PDF should carry the same names. The earlier pictures must stay unchanged, since all of this runs after them.